The error-description code that names the archive member a failing box falls inside is harder to read than it needs to be. It guards against a missing member twice. It should be simplified, and every message it produces must stay exactly the same.

In Describe, the code first picks `in`, the last member in `walk.members` whose `headerOffset` lies before `box.position`. It then computes a named `end` with a ternary that yields 0 when `in` is null. Otherwise `end` is `dataOffset`, plus `packed` for non-directories, plus `DESCRIPTOR_BYTES` when `ZIP_FLAG_DESCRIPTOR` is set. The test `in && position <= end` already short-circuits on a null `in`, so the null arm of the ternary is dead weight. I will fold the end arithmetic straight into the condition, after the `in &&` check. That drops the temporary and the redundant guard.

This has to stay a pure restructuring. The comparison remains `<=`, so a position exactly at the member's end is still attributed to it. Directories still count no packed bytes, and the descriptor allowance is unchanged. The `where` text and the `NameUtf8`/`CP_UTF8` handling stay as they are. A test should check three cases. A failure inside a member's data, or exactly at its end, gets the "member '…': " prefix. One byte past the end gets no prefix. A failure before any member header gets no prefix.